Window activation is incomplete today. SetForegroundWindow only reorders windows, so WM_ACTIVATE and focus changes never happen. Windows with WS_EX_NOACTIVATE still become the foreground window. Minimised state is not visible to other processes. Real activation is wanted so that apps and the shell behave the way Win32 code expects.

The shared window table records each top-level window's style, owner and visibility. Its bring_to_top always marks the raised window as the foreground window. It has no extended style, so another process cannot tell that a window is WS_EX_NOACTIVATE. Once the foreground window leaves, nothing resets the foreground; I would have to check whether anything does that today. So I am adding ex_style to WindowRecord. I am giving bring_to_top a make_foreground flag that defaults to true, so existing callers keep their behaviour while a no-activate raise only reorders. I am also adding clear_foreground, which resets the foreground only if it is still the given handle, so a later activation is never wiped out. I am also documenting that style carries WS_MINIMIZE while minimised, which is what IsIconic can read across processes.

The serialised line now gets a twelfth field. The parser must still accept eleven-field lines, which have no extended style. A test should round-trip ex_style through format and the parser and should parse an old eleven-field line with ex_style 0. It should also raise a window with make_foreground false and confirm the foreground is unchanged. Finally, it should check that clear_foreground does nothing when another window holds the foreground.